Player clicks still start entity tasks directly. A ground click starts travel on each selected unit, and an attack click starts an attack on each selected entity that can fire. Neither goes through the order system that the rest of the game uses to command a party. These clicks should become submitted orders, with the resulting tasks unchanged. The sandbox player can select units of both parties at once, and every such unit must still obey. Travel must keep the whole selection's group size. A selected wreck takes no order but still answers with the "ok" sound.

Today `order_travel` builds a coordinate `Target` from the pointed voxel's adjacent cell. It calls `entity_start_travel` on every selected `ET_UNIT` with `n`, the count of all selected entities, buildings included, and plays "ok" if any unit was found. `order_attack` builds an entity target and calls `entity_start_attack` on every selected entity with `can_attack`. I want both to go through `orders.h`: fill an `Order` with `order_init`, the cell or target uid, and `group_size`, add uids with `order_add_uid`, then `submit_order`.

The catch is that an order record carries a single `party`, while the sandbox player may have both party 0 and party 1 selected. I could pick one party, but that would drop the other party's units, so instead I submit one record per party present in the selection. A small helper collects at most two distinct parties, in the order their first wanted entity appears, and skips anything that is neither party 0 nor 1. A second helper loops over those parties, resets `uid_count`, adds the matching selected uids and submits. This is equivalent to the old single pass only because each entity's task depends on its own record alone. `group_size` stays `n` for every record, so units of both parties still see the size of the whole selection. The order objects are static, probably to keep a possibly large uid array off the stack; that is worth confirming in `orders.h`.

The edge cases are a wreck and the sound. A wreck has party -1 and locked tasks, so it lands in no record. The old code played "ok" whenever any selected unit existed, and a wreck counts as one. I keep that by playing the sound once if any selected unit exists, independent of the submissions. Attack still plays "ok" unconditionally, as before. The travel log line is kept. A header elsewhere now includes `game.h` for `Entity` and `next_entity_uid` rather than forward-declaring them, which I should check compiles cleanly.

A test should select units of parties 1, 0 and 1 plus a locked wreck of party -1, click the ground, and expect the three units in `ETT_TRAVEL` to the destination with group size 4. The wreck should stay `ETT_NONE`, and exactly one voice should play. With only the wreck selected, a click should still print and play one voice while nothing moves. A ctrl-click attack with both parties selected should put all three units into `ETT_ATTACK` on the victim's uid.